In the dynamic EQ's block processing, each band's peak sensor runs as a separate pass after the band-pass filters. Every band's filtered signal is written out in full and then read back by its own sensor loop. The sensors sit right behind the filters and could overlap with them, so this extra pass costs time in a path that runs every block. The wanted result is for the sensing to run alongside the filtering. The outputs, levels and filter and sensor states must stay identical to the sample-by-sample form.

Right now the block path first calls ParallelBandPasses<numBands>::process to fill bandSignal for every band. It then loops over the bands, calling sideChains[k].sensor.processBlock on those buffers to fill gain, and only after that calls processSensedBlock and updatePeakLevels. The sensor is a PeakHoldSensorStereo<15360>. Its recurrence is separate from the filters' work and comes after it, so it is a natural candidate to share their loop.

My plan is to give the band-pass helper the sensors and the level buffers so it runs filter and sensor together. The helper needs the sensor type, and for that it needs the ring size. Rather than repeat 15360 in two places, I'll name it once as sensorRing in the processor, add a Sensor alias, and build sideChains from that alias. In process I'll collect pointers to each side chain's sensor alongside the bandOut and levels pointer arrays, with levels[j] pointing at gain[j]. Then processSensedBlock and updatePeakLevels read gain as they do now.

There are edge cases. The fused form seems to require holdSamples to be 0, so I need to check that the side chains are set up that way. Where the CPU has stereo lanes, an envelope that leaves the finite range has to fall back to the checked processBlock for that stretch. Where it has none, a scalar form should keep today's order. A test should run both forms against per-sample filters[k].process and sensor processing across several block sizes, including 1 and an odd size, and compare outputs, levels and states.